Reading a property list that nests arrays or dictionaries extremely deep, say millions of levels, crashes the process with a stack overflow instead of being refused. Our reader already refuses trees deeper than about a thousand levels, but that guard runs only after the XML library has parsed the document, and the library's own parse and cleanup recurse and overflow first. Such input should read as nothing, like any other malformed document, while nesting up to the existing limit still reads. Many short empty containers such as "<array/>" must keep reading fine.

Today `parse` rejects empty or oversized input and any NUL byte, then passes the text straight to `plist_from_xml`. Depth is checked only in `toValue`, which returns nothing past depth 1000, and its comment admits this guards only our walk of a tree libplist has already built. libplist recurses while building that tree and again while freeing it, so a document nested a million deep overflows the stack inside the library. Our guard never runs. The limit has to be enforced before libplist sees the text.

I'll add a cheap linear pre-scan of the raw XML. It steps from '<' to '<', looks only at tags whose name starts with "array" or "dict", decrements on a closing tag, and increments on an opening tag unless the character before its '>' is '/', since a self-closing container holds nothing. If a tag has no '>' the scan stops and leaves the malformed text to libplist. Depth has to line up with `toValue`, where the root is depth 0. The scan counts the outermost container as 1, so it refuses once the count goes past the limit plus one. Replacing the library, running it on a bigger stack, or leaning on the existing guard would all be heavier or wouldn't work. I'll also lift the repeated 1000 into one shared constant so the pre-scan, `toValue` and `toNode` can't drift apart. The pre-scan can only refuse documents, never accept one libplist would reject.

Tests should pin the exact boundary: 1001 nested arrays still parse and 1002 are refused. Two million nested arrays, and two million nested dicts with keys, must return nothing rather than crash. A flat array holding thousands of "<array/><dict/>" pairs must still parse, so short empty containers are shown not to count toward depth.